The per-stage benchmark still drives the frame pipeline by reaching into the effect through its public pipeline accessor and handing the whole effect to each stage. The pipeline is becoming internal, and its stages now take a per-frame context instead of the effect. The benchmark needs to keep building and keep timing the stabilisation, field and output stages separately, with the same inputs that Render gives them.

Right now Measure times each stage by calling fx->Pipeline().BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage, each with *fx as its first argument. Once the pipeline is no longer public and the stages want a context in place of the effect, this stops compiling. The test support peer is the sanctioned way in, so I get the pipeline through TestPeer::Pipeline once, before the timed lambdas, and keep that reference. A public accessor would be the easier fix, but it would undo the point of making the pipeline internal.

The context has to match what Render builds, and it carries the host time of the moment. So I build it per call with a small lambda over TestPeer::Context(*fx, params) rather than caching one object that would hold a stale time. The frame parameters come from ReadFrameParameters once, outside the timed regions, so parameter reading is not added to the stage figures. Building the context inside the timed lambdas does add a little cost, though Render pays it only once per frame. The output stage keeps its ScopedShaderBinding on the main shader, and the shared FrameSetup keeps carrying state from stabilisation to fields to output. The other benchmark and the debris tests need the same switch to the peer. The figures for the three stages should still come out, and stay comparable to before.